The file choosers forget their folders between runs. Saving and loading the remembered folders does nothing today, and only the sound and instrument folders can be set or read at all. The style, chord-table, one-touch, arpeggio and release folders are never remembered. I want every kind of folder to survive a restart in a small XML file in the application folder. A missing or unusable entry should fall back sensibly: to a related folder, then to the last folder used, then to the documents folder. A chooser should never be pointed at a folder that no longer exists.

Right now `loadSettings` and `saveSettings` are empty bodies, and the header still calls this the least body until the settings file lands. `FolderSettings` already declares all thirteen strings, from `StyFolder` through `LastFolder`. Only `setSoundFolder` and `setInstFolder` exist, though, and each repeats the same two assignments to its own field and to `LastFolder`. The two getters return the raw field, which can be empty or point at a folder that has since been deleted. So nothing persists, and most fields have no way in or out.

The fields have to be read and written in the same order under the same element names. Writing thirteen reads and thirteen writes by hand would let the two sides drift apart. Instead I'll keep one table of pointers-to-member paired with element names, in file order, and loop over it in both `loadFolderSettings` and `saveFolderSettings`. The same member-pointer idea lets a small `store` helper replace the duplicated setter body, and lets a `fieldOr` helper express fallbacks. That keeps the twelve setters and twelve getters to one line of intent each. I'm splitting file-path versions of load and save from the program-wide `loadSettings` and `saveSettings`, which target `defaultPathsFile`, so tests can use a temporary file.

Loading has to tolerate bad input and return all-empty settings in that case. A file that fails to parse gives empty settings. So does a first element not named "Paths"; only the first element of the document counts. A child that is missing leaves its field empty. A child with no text makes `GetText` return null, so I guard that and store an empty string. Text comes in as UTF-8 and goes out with `toRawUTF8`, so paths with non-ASCII names should round-trip.

Saving does not create the folder. If the parent directory of the target is not a directory, the function returns false and writes nothing, because the application folder belongs to whoever sets it up. The document gets a declaration and a "Paths" root with one child per field. `XMLPrinter::CStrSize` counts the terminating zero, so I pass one byte less to `writeFileBytes`. The header promises the old file is replaced only once the new one is complete. I'm relying on `writeFileBytes` for that, and it is worth checking that it really writes to a temporary file and then moves it into place.

On the getter side, `StyScpFolder` and `StyQsFolder` fall back to `StyFolder` when empty. The five release folders fall back to `ReleaseTargetFolder`. Everything then goes through `resolveFolder`, where an empty folder becomes `LastFolder`, and an empty or missing path becomes `AppFolders::get().DocumentsFolder`. The fallback to the related field happens only on emptiness. A set but vanished chord-table folder goes straight to documents, not to the style folder. I'm accepting that because it matches the stated rule.

The header needs the new declarations, and `operator==` defaulted on the struct so tests can compare whole records. Someone still has to call `loadSettings` at startup and `saveSettings` at shutdown, and route each chooser through the right setter and getter; those call sites probably need a look. Tests should check several things:
- A full record survives a save and a load unchanged.
- Missing, malformed and foreign-root files give all-empty settings.
- Saving into a folder that doesn't exist returns false and leaves no file.
- Each setter also updates `LastFolder`.
- The related-field, then last-folder, then documents fallback order holds, including for a folder that was deleted after being stored.